Rendering a pass always splits the work across extra threads: the processor runs on one, and converting back, measuring and writing run on another. There is no way to render everything on the calling thread. That makes debugging, profiling and reproducing results harder, and adds overhead where threads bring no benefit. Offer a render option that keeps the existing threaded pipeline when wanted, but can also run the whole chain synchronously on one thread.

Today renderPass always builds two WorkerSink objects. The first wraps the LeadingTrim stage, and HostedProcessor writes into it. The second, processorThread, wraps HostedProcessor, and the entry point writes into that, either directly or through the toModelRate Resampler. So the processor and the output stages always run on their own threads. Making threading optional means these stages only stand in the chain when a new options.pipelined flag is set. I turn both into std::optional<WorkerSink> and emplace them only in that case. I then take a StereoSink reference for each point where the chain joins. That is afterProcessor, which is either the output worker or trim itself, and toProcessor, which is either the processor worker or hosted itself. HostedProcessor and the Resampler take these references in place of the fixed workers.

I use optionals rather than a second copy of the chain, because that matches how backToFileRate and toModelRate are already handled. The order of construction still matters. The optionals must be declared after the objects they wrap so they are destroyed first and their threads finish before trim or hosted goes away. The options type needs the new pipelined member, and it should probably default to true to keep current behaviour. The comments about threads should be made conditional. A test should render the same input both ways and check that the output samples, the alignment trim and the meter readings are identical.